Loading songs into the main list window (opening files or a folder, or dropping them) can take a long time. While it runs there is no sign of progress and no way to stop it. The window also stays fully live, so menus, the song list and drag and drop could start another command in the middle of the load. A long load should show its progress after a short delay and leave nothing enabled that could start another command. Esc, Enter or the close box should stop it after the current song, and the window should then close with the list and its totals matching what was added.

Today RunLoad shows a BusyCursor, calls the load function, and returns. The load runs on the GUI thread. For a progress display to repaint and for Esc or the close box to be noticed, the load has to pump events while it works. A progress object that does that, attached to the loading commands through a load observer on ListCommands, gives the user feedback and a way to stop. It also opens a door: every queued or new event gets handled mid-load. A menu action, a list click or a drop could re-enter ListCommands while it is part-way through adding songs.

So RunLoad has to close those doors for its duration. I will collect every QAction child that is currently enabled, disable it, and re-enable exactly that set afterwards. Actions that were already disabled stay disabled and are not turned on by mistake. The menu bar (menu129) and the song list (list1007) get disabled and re-enabled around the load as well. I considered a modal progress dialog to block input instead. But the main window itself has to keep receiving Esc and the close event, and explicit disabling shows the locked state plainly and is easy to check. Drag and drop goes through the window's own handlers, so dragEnterEvent and dragMoveEvent should refuse while loading_ is set, and dropEvent should return early. OnListSelection can still fire from a selection signal queued before the load began. It should return while loading, because the load decides the selection.

Stopping needs a handle to the running progress. A loading_ pointer holds the stack-allocated LoadProgress and is cleared as soon as load() returns. closeEvent, when loading_ is set, asks the progress to RequestStop, records closeAfterLoad_, and ignores the event. The window must not be torn down under the running load. keyPressEvent does the same for Esc, Return and Enter, checked before the existing Enter-means-accept branch, so a key press never closes the dialog mid-load. Once load() returns and everything is re-enabled, a pending close first calls Refresh so the list and the totals match what was actually added. It then queues QWidget::close, which avoids closing from inside the call stack of whatever started the load. By then loading_ is null, so that close goes through normally.

The delay before progress shows should be settable, 500 ms by default, through setProgressDelay. Tests can then use 0 and not wait. A loadProgress() accessor exposes the running progress so a test can inspect its dialog. The LoadProgress class itself and ListCommands' observer hook live elsewhere. I should still check that RequestStop really ends the load after the current song, not before it.

Some cases to watch. A stop request can arrive before any song is added, and the caller then still has to refresh. Re-enabling must happen on every path out of load(). Here it runs after a normal return; if load() can throw, this would need a guard, which is worth a look. Pressing Esc twice only repeats an idempotent stop.

The test writes eight songs and sets the delay to 0. From a zero-delay timer fired inside the load, it records that the progress dialog is visible, that an action such as 32771 and the list are disabled, and then presses Esc on the focused widget. Afterwards the window must become hidden. The song count must be at least one and fewer than eight, and the list rows, the count field and the total seconds must all agree with that count. No messages may have been prompted, and the action and the list must be enabled again.